The library's query functions that follow the surplus convention each answer the size request (space 0 with a surplus pointer) on their own. The name and vector variants answer it the same way today, but every new query has to repeat that logic by hand. The solution pool queries coming next (solution names, filter contents) should answer a size request exactly as the existing queries do, so callers can size their buffers the same way everywhere.

Today `single_name` and `single_vector` each hold their own copy of the space-0 branch. `single_name` sets the surplus to minus the string length plus one and always returns -1207. `single_vector` sets the surplus to minus the count and returns -1207 only when the count is positive, otherwise 0. Since the name length is at least 1, both really follow one rule: report minus the need, and return -1207 unless nothing is needed. I want that rule in one place, a small inline helper that takes the need, the space and the surplus pointer. It fills in the surplus and status and returns true, or returns false when the call is not a size request, so each caller carries on with its own checks. I prefer this to copying the branch again into the pool getters. Another copy would risk drifting, for example by forgetting the zero-need case that `single_vector` handles.

Behaviour has to stay the same. Space below zero is still rejected with 1003 before the helper runs. A missing surplus pointer with space 0 still falls through to the 1004 check. The narrowing cast to int is the same as before. Tests should pin down three things. A name size request returns -1207 with surplus -(len+1). A vector size request returns -1207 with surplus -cnt when cnt is positive, and 0 with surplus 0 when cnt is zero. The new pool name and filter getters should probably be checked against the same rule.